Glob matching carries its own private UTF-8 decoder, separate from the one the rest of the support code uses. Two copies of the rules for what counts as well-formed UTF-8 can drift apart, so a pattern or name could be judged differently in glob matching than elsewhere. Glob matching should use the project's shared decoding rules. Its behaviour on valid text and on stray bytes must stay exactly as it is today.

Today `decode` in the glob code works out the sequence length from the lead byte itself and then checks the continuation bytes. It rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short. Any byte that fails is pushed as `kStrayByteBase` plus the lead byte, and decoding moves on by exactly one byte. The shared support decoder is being reworked into `decode_utf8`, which returns a `Utf8Step` holding the code point, the length and a `well_formed` flag. Its documented meaning of well-formed is the same set of rules, so I can drop the local logic, call `decode_utf8(text.substr(i))` at each position, and push `step.code_point` and advance by `step.length` when the step is well-formed. That leaves one definition to maintain.

The ill-formed case is where I have to be careful. For bad input the shared step's length covers the whole maximal subpart, because some other callers emit one U+FFFD for it. Glob needs each stray byte to keep its own distinct value, so I ignore `step.length` there. I still take the lead byte from `text[i]` and advance by one, exactly as now. A test should cover plain ASCII and valid 2-, 3- and 4-byte sequences. It should also cover a truncated sequence at the end, an overlong encoding, an encoded surrogate, something above U+10FFFF, and a lone continuation byte, checking that each bad byte becomes its own stray value.